The demo catalogue sources don't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. One-line function bodies such as the destructor and the small accessors are packed onto a single line instead of getting their own braced block. Trailing comments and long wrapped expressions are aligned inconsistently. Every time someone runs the formatter over these files, they get noisy whitespace churn mixed in with their real edits. We want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In this file, CountingPool and the Server subclass of httplib::Server place public: and private: at column zero. Several member definitions are written as single-line bodies: the DemoCatalogue destructor that calls Stop(), and the accessors Running, Port, BaseUrl, SongBase, faults, stats and cache_dir. SourceUrl already spreads its body over its own lines. So the file is internally inconsistent, and it disagrees with what the project's formatter produces. The formatter is probably configured with a two-space access-modifier offset and with short functions not allowed on one line.

The fix is purely mechanical. Indent the access specifiers by two spaces. Expand each short body into an opening brace, an indented return or call, and a closing brace. I'd rather run the formatter across the whole set of democat sources than hand-edit only this file. Otherwise the header, which declares DemoCatalogue with the same flush public:/private:, would be left behind.

The same formatter run also realigns the trailing comments on BaseUrl and SongBase, rewraps the codec ternary in SongStore::ProduceFiles, and rewraps Fault::Active. It expands the one-line case labels in EndpointName and the SongStore destructor and Faults::Clear bodies. Doing it all in one pass keeps the churn in a single place.

Nothing semantic may move. BaseUrl must still build "http://127.0.0.1:" plus the port. SongBase must still append "/song/". The destructor must still call Stop(), and Running must still test impl_->server against nullptr. The ThreadPool and Stats members of CountingPool, and the WidenBacklog comment and its ::listen(svr_sock_, 256) call, stay as they are.

No new test is really needed. The existing suite should pass unchanged, and a clean build confirms nothing was accidentally altered. The check worth pinning down is that rerunning the formatter on these files produces no further edits.